Converting a color channel that is NaN to a byte is undefined behavior today. It should reliably give 0, so that a bad float can't yield arbitrary output. A unit test should hold that NaN channel at 0 while the other channels stay intact.

The byte conversion checks `c >= 1.0f` for 255 and `c <= 0.0f` for 0. Otherwise it scales by 255, adds 0.5 and casts through int. NaN fails both comparisons, so it falls through to the int cast, and that is undefined. The helper fix rewrites the low bound as "not greater than zero", so NaN drops into the zero branch. I'd rather do that than add a separate isnan check. It keeps a single condition, and the cast only runs on values known to lie in (0, 1). The existing clamp cases (1.5 gives FF, -0.2 gives 00) are unaffected.

In the color test file I add a case with a NaN channel next to the existing clamp check. I need `<cmath>` for `std::nanf`. The case builds KS_COLORF from nanf and three 1.0 values and expects 0xFF00FFFF. That pins the NaN channel at zero and the other three at full. The comment says "NaN gives 0" so the intent is clear to the reader.